Each current-values file handed over for writing and sending, whether by a pass or a resend, keeps its own full copy of the network settings, including every group and list. This happens at every interval, although the delivery only needs the sending records, and the mail body is the only part that lists the groups. I want each file to carry only what its delivery uses. Mail sent by the mail route must still list the groups exactly as it does now, and FTP delivery, kept files, failure notices and resends must behave as before.

Today `FileStep` holds a `PrmNetConfig` by value. `SaveAndSendCurrentValuesFile` and `ResendCurrentValuesFile` both assign the network's config into it, so every step copies the whole network. After that, the step reads only a few things from it: the send route in `DeliverFile`, `DeliveryEnded` and `WriteFailed`, `KeepsFile` and `Patience`, the FTP settings passed to `lane.ftp.Start`, and whatever `MailFile` needs. In `MailFile` the body bytes come from `CurrentReadingsMailBodyBytes(job, step.baseSerial, step.readings)`. That body lists the groups, and it is the only reason the step needs more than the delivery records.

My plan has two parts. The step holds a `std::shared_ptr<const PrmNetConfig>` built by `SendingSettingsOf`, which is the delivery's records without the groups and lists. The mail body is built once, when the step is made, while the whole network is still at hand. I'll put both into a small helper, `TakeSettings`, so the pass and the resend fill the step the same way. For mail routes it calls `CurrentReadingsMailBodyBytes(MailJob::Borrowing(config), ...)` and stores the bytes in a `mailBody` field. `MailFile` then writes `step.mailBody` as its body work file instead of building the body itself. I rejected two other ways. Keeping a shared pointer to the full config would still pin the groups for as long as the step lives. Rebuilding the body at delivery from the trimmed settings would lose the group listing.

Order matters. The body depends on `step.baseSerial` and `step.readings`, so the helper has to run after both are set. In the pass path they are assigned just before, so I'll move the settings step below them. In the resend path `BuildCurrentReadingsXml` fills `baseSerial` and `readings` comes from `state.keptReadings`, so the helper goes after those too and before the resend fields. Both paths always call it, which means `config` is never null when `HandOver` and the delivery code dereference it. Steps that are not on the mail route skip the body, since it would only be wasted work.

Every use of `step.config` turns into a pointer dereference: `GetMonitoringSendRoute` in three places, `KeepsFile` and `Patience` in `DeliveryEnded`, `WriteFailed` and `HandOver`, and the FTP start. I still need to confirm that `SendingSettingsOf` keeps every field these read, including the keep-file setting, the write patience, the FTP server and folder data, and the mail settings. I also need to confirm that the `job` `MailFile` still builds for `lane.mail.Start` needs nothing beyond those records.

The timing stays as it is. The old by-value copy already froze the settings when the step was made, and a body built at that same moment freezes the group listing in the same way. A settings rewrite that lands between handover and delivery therefore changes the mail no more than it did before. Both structures are `const` after creation, so sharing the records between steps should be harmless.

Tests should pin down a few things. The mail body a pass sends still lists the network's groups. A resend of the kept readings produces the same body for the same base serial. FTP delivery and the route-off case still work and still remove or keep the file as the settings say. A write failure is still reported once per run when the file is to be kept or delivered.